When an older store is upgraded, a Python code format whose stored code analysis lacks a language, or lacks a prediction (missing or empty), or that has no code analysis at all, or no analysis text, should come out of the upgrade freshly classified from its file content, so every code format ends up with a language and a usable prediction. One that already has both should keep them, only rekeyed, and must not be classified again. This behaviour needs to be pinned by tests covering each of those stored shapes, so a later upgrade change cannot silently leave formats half-analysed.

The upgrade tests in this file already cover a code format whose stored analysis has both a language and a prediction: PredictionsAreRekeyedAndUsableAnalysesKept checks that the prediction keys are rewritten and the language stays "Python". What nothing pins down is the opposite case, a code format whose stored analysis is incomplete. Such a format is only useful after the upgrade if it is classified again from its content. Whatever the upgrade code does for these shapes, probably deciding per format whether the stored language and prediction together are usable, I want the expected outcome fixed in a test.

The shapes I care about are an empty prediction object, no prediction key, no language key while a prediction is present, an analysis text with no code part, and no analysis text at all (NULL in the analysis column). Each of these should lead to the classifier being called once with the file's text. The control case, language and prediction both present, should not call the classifier. Its stored {"Python":0.9} should come back rekeyed as {"py":0.9}. The "no language" case matters because a prediction alone is not enough; the rule is that both must be there.

I write this as one table-driven test with SCOPED_TRACE per case. Each case gets a fresh TestStore built at version 10 with the current schema minus the analysis tables, so the upgrade has to create them and turn analysis texts into rows. The content file is written at Kalvex/Formats/f1.py under the store directory with a known text, "print('again')", and I compare the fake classifier's recorded texts against either that single text or an empty list. After opening I follow the format's analysis to its code analysis and check that the language is "Python" and that the prediction, written back through StringNumMapConverter::mapToSql, matches. For the reclassified cases that is the fake classifier's {"py":0.75,"js":0.25}, so I can tell a fresh classification from a kept one. Stdout is captured around open, as in the neighbouring tests, to keep upgrade output quiet.

Two tests already insert the same Python code format row into moor_formats, each spelling out the long INSERT slightly differently: one with a literal id, one with a bound id. I pull that statement into a single constant that binds both the id and the analysis. The existing tests then pass their id and analysis, and the new one passes SqlValue() for the NULL case. This keeps the row's classification, role, ext and asset identical across tests, so a difference in outcome can only come from the analysis text. A helper function was another option, but a bound statement is all three callers need.

The edge cases deserve some care. A NULL analysis must bind as a real SQL NULL, not an empty string, since those may be treated differently. The "no code analysis" text, {"id":"x","format":"y"}, is valid JSON with no code object, which is not the same as an unparseable text. AnalysisTextsBecomeRowsAndLeftoversAreCleared already covers the "{broken" case, so I leave it there.

What the test pins is the observable contract: who gets classified, with what text, and what language and prediction end up stored. It does not pin how the upgrade decides. If the upgrade side needs adjusting to pass it, that change probably lives in the store's upgrade step and is still to be checked.